Streaming OpenAI-style responses makes too many copies of text. Each content fragment is copied out of the parsed event into its own string and then copied again into the gathered content. The streaming path should avoid these per-fragment string copies on hot events. Callers that still want owned fragment strings must keep working, and the limits must behave exactly as before.

Right now `addFragment` takes a `std::string` by value. The slow path fills it with `get<std::string>()` and the fast path moves it out of the `std::optional<std::string>` members of `ChunkSummary`. The text is then appended to `content_` and also pushed into the caller's vector, so every fragment costs at least one allocation. Since `content_` already holds every byte, I can record a fragment as an offset and size into it. That means a `Span` overload of `handle`, with `text(Span)` to read it back, and `addFragment` taking a `std::string_view`. The span has to be recorded before appending so the offset is right. Views into a copy that is being built are not an option, because they dangle once `content_` grows.

I am keeping the `std::vector<std::string>` overload as a thin wrapper that copies the spans out. It must copy even when an error is thrown, because fragments accepted before a content-limit error or an error event were visible before and should stay visible. `ChunkSummary` changes along with this: its pieces either point into the scanned text or into a shared decoded buffer, so the fast path has to read them through `summary_.text(piece, data)`. Tests should cover three things. Spans read back the same text as the copying overload. A limit failure partway through an event still hands back the earlier fragments. Escaped and unescaped fast-path strings both come out correctly.